The wallpaper-folder page of the setup assistant can show the wrong language. The font routines load this page hidden whenever a language is applied, even at start-up, before the user picks a language on the first page. Its captions are then fixed at load time and never follow the later pick. The English branch also leaves the two frame captions and the "click continue" label unset, so those keep whatever text they had. After a French pick, every caption on the page should be French, and for any other pick every caption should be English, however early the page was loaded.

At present Fassist2::Form_Load decides the captions from app.AssistLang. Because the font routines may load the page hidden long before the user chooses on the first page, that decision happens too early, and Fassist1::C1_Click only shows the page. The English branch also sets just Label1, Cv and Cv2. Frame1, Frame2 and Label4 keep whatever text they already had, which can be the French text. I will move the caption logic into its own method and call it from Form_Load. Fassist1::C1_Click will also call it right before show(), so the captions match the pick at the moment the page appears. Reloading the whole form instead would probably also re-run the DefaultFolder label and other load side effects, so I will leave Label3 in Form_Load. The English branch will set all six captions. The font code looks forms up by name, so Fassist2 and Fassist3 need entries there too.

The test already covers flag 0, where page2() is called before the French choice. That case must now expect the French captions, alongside flags 1 to 5 for English and 6 for French. I will pull the French list into a shared vector next to the English one.